Sharing a path that is not a regular file (a FIFO, a device node or a folder) currently hands it straight to the share sheet. Whatever activity reads it later can block, and for a FIFO with no writer it blocks for ever, while a folder cannot be sent at all. Such a share should be refused up front with a clear message to the user, and the caller's completion should still run.

Today presentActivitySheet builds an ActivitysViewController from the URLs unconditionally, and the sheet's completion handler is the only path to the caller's completion. Nothing looks at what the URLs point to. The real cause is that the activities open the file later and read it, and opening a FIFO or a device can block indefinitely. I want to check each file:// URL before any sheet exists. I convert it with filePathOfUrl and call ::stat on it, because stat never blocks, whereas opening the file without O_NONBLOCK to fstat it could. If stat succeeds and the path is not S_ISREG, I log the path, show an Alert with the localized "share_not_a_file" text and a "confirm" button, call completion, and return without presenting the sheet. URLs that are not file:// are skipped. A failed stat, such as a missing file, falls through, so only known non-regular files are refused.

A new "share_not_a_file" string is needed, and the script Share command should probably report the same refusal on stderr. A test should share a FIFO and check two things: the call returns without hanging, and completion fires once.